The router-released check in the simulated LAN world reports false failures when a datagram is delayed on the wire. A delayed deregistration can land after the release window has already closed. A delayed registration request can also reach a router after the tool's process has ended, leaving it held with nobody to release it. The check should allow for both cases and still catch genuine failures to release. The header's description of the property should say so.

Today CheckReleased starts a window at w.sinceTick once the tool stops using a registration. It flags the router as still held once tick_ - sinceTick exceeds kReleaseTicks, unless at least kDeregistrationCopies deregistrations were sent and none were received. Judge can hand a datagram delayMs_ of delay, and nothing tracks when that datagram lands. A late deregistration, or whatever the tool does after hearing the reply, can therefore fall outside the window. I'll record in Judge the latest tick by which a delayed datagram may land, and measure the deadline from the later of sinceTick and that tick.

There is a second case. A registration request can arrive after the process is gone. I'll remember whether each router was held at the previous check. If the router becomes held while there is no protocol and it was not held before, it was taken after exit, and I'll exempt it from the check. I'll keep that exemption narrow so a router the tool itself left held still fails.

The header also has a ReleasePending helper that falls back to false when a core has no releasePending(). It probably hid a missing drain. I'll drop it, and the exit paths in the protocol and shell worlds will call releasePending() directly.

Tests should pin down both cases. A delayed deregistration must not be reported. A router the tool leaves held without any delay must still be reported.